Running the test suite fills the output with JACK connection errors. Tests that open the audio device manager make the library probe for a JACK server that isn't running, and it prints those errors every time. The application already keeps them quiet, and the test run should do the same so real failures are easy to spot.

The test entry point currently sets an update URL environment variable and installs an X error handler that ignores X errors. Then it creates the JUCE GUI initialiser and runs the tests. Nothing stops the audio library from printing its failed attempts to connect to JACK. Any test that opens the audio device manager triggers a scan, and with no server running the library writes its connection errors to the console. The application already has a platform helper, Platform::quietAudioServerMessages, that silences this. The cleanest fix is to call that same helper here rather than redirect stderr or set JACK-specific environment variables in the test harness, so tests and app behave the same.

The call has to happen before RUN_ALL_TESTS, because the messages come from the first device scan. I need to include platform/Platform.h and check that the test target links whatever source file defines the helper. It is worth checking that the helper only suppresses messages and does not change which audio devices are found. If it did, device tests could behave differently. There isn't much to test here beyond a suite run that produces no JACK noise.